When another program repoints a serial port's device entry (a new link or source file) while the port is open, the open port stays on the old device until it is closed and reopened. The receiver should follow the new target automatically, without restarting, including a changed port name and speed.

The header already has WaitSerialEvent recover a vanished device on the next wait, and reads return nothing while the device is gone. Nothing notices a dev/COMn entry that still exists but now points somewhere else, so the port keeps talking to the stale device. I want a wait to check about once a second whether that entry has been replaced. I also want a way for the caller to supply a different name and speed, since the wait cannot know them itself. A function-pointer hook set through SetSerialMoveCheck fits a C-style interface. It defaults to nullptr, which keeps the names and speeds the port was opened with. Putting this inside the wait, next to the existing recovery, keeps the work off the read path.

Edge cases are worth spelling out. The hook runs on the waiting thread, so it must not block for long. Only a return of 1 counts, and the new name is capped at 15 characters, so the buffer must be sized for that plus a terminator. The swap should drop the old handle before opening the new one, and under -v it should log the move. The hook and the replacement check still have to be written in the implementation. Tests should cover three things: replacing the entry during a wait triggers a reopen, a hook answering other than 1 leaves the port as opened, and a nullptr hook behaves as before.